Loop and range ends go back and forth between our exclusive convention and the inclusive "last frame" convention used by Decent Sampler, SFZ and WAV smpl chunks. Each place does its own ad hoc plus or minus one, which is easy to get wrong. That conversion should be written once and shared by all the importers, exporters and chunk readers and writers.

Right now the Decent preset writer calls decentLastFrame, a constexpr helper in the preset header that returns exclusiveEnd - 1. The Decent and SFZ importers, the smpl chunk writer and the smpl reader each add or subtract one inline. Each site carries its own comment explaining that the format stores the last frame. Decent's helper is named after one format, but the same conversion serves SFZ and smpl too, so it belongs in a neutral engine/phrase header, LoopEnds.h. That header provides inclusiveEnd and exclusiveEnd under the harrowgleam namespace, and every site uses it. Once that exists, decentLastFrame is dead and I can delete it.

In this file both "end" and "loopEnd" switch to inclusiveEnd. The emitted numbers stay the same. A test should round-trip a sample through export and Decent import and check that start, end and loop bounds survive. It should also check that a loop ending at the last frame is written as length minus one.